The command line's history listing reads the history file with its own small parser. The application itself reads the same file another way. So the two can disagree about a record's recipient, status and text. For example, a name or phone that holds brackets, such as "8 (900) 123-45-67" or "Иван (работа)", can be split in the wrong place. I want the command-line listing, including the CSV output and the failed-only and since filters, to read history records the same way the application does. That way both show the same thing.

Today ListHistory calls ParseHistoryRecords on the file's lines. That function fills a THistoryRecord with a ready-made "Name (phone)" string, the raw status line, a Failed flag set when the status line starts with "Ошибка: ", and the text lines joined by blanks. TSmsHistoryIndex already reads the same lines into TSmsHistoryRecord, with Name, Phone, Status and StatusText kept apart. Keeping two parsers means each quirk has to be fixed twice. I would rather drop ParseHistoryRecords and its struct and have ListHistory and the test feed the lines into a TSmsHistoryIndex through AddLines and Finish, then read Records().

The CLI still needs the old columns, so the record needs two things. WordedStatusLine puts the "Статус: " or "Ошибка: " word back in front of StatusLine, and returns empty when Status is SmsStatusNone. OneLineText joins the text's non-empty lines with single blanks. The "Кому" column becomes Name + " (" + Phone + ")". The index splits "Для: " at the last " (", which breaks a phone like "8 (900) 123-45-67". I would make the split at the first " (" after which the brackets balance up to the final ")". If no opening balances, it falls back to the last " (". Text not ending in ")" gives no split.

The existing record test should move to the index. It should check that the name and phone rebuild "Анна (+7900)", that Failed() holds only for the error record, that the text joins to "Привет" and "Два ряда", and that the worded status lines read back intact. The date-key checks stay as they are. Other callers of ParseHistoryRecords, if any exist, still need a look.